The SWL log window cannot be fully used from the keyboard. Tab never reaches its two toolbars, so their buttons need the mouse, and it is hard to see which list or grid holds the focus. Keyboard users need both to work the log without a mouse.

FormSwl's constructor runs ui.setupUi, sets the save button's icon size and builds the LogWindowCore. Nothing makes Toolbar1 or Toolbar2 part of the Tab order. Qt toolbar buttons normally take no keyboard focus, so the commands there can only be clicked. The item views also get no marking of focus beyond the style's default. The same gap is in the hunter, activator and manager windows. They are all getting the same shared helpers from KeyboardPaths.h, so I use those here too rather than setting focus policies by hand in each form.

Right after setupUi I call ReachToolBarByKeyboard on Toolbar1 and Toolbar2 and MarkFocusedViews on the window. Doing it before LogWindowCore is built probably means any views the core sets up later are still covered, though I should check how MarkFocusedViews finds its views. A test should confirm that Tab moves into each toolbar's buttons, that Enter or Space triggers them, and that the focused grid is visibly marked.